A wait panel that holds only a Cancel button keeps its place in the window even when no wait is running, so it leaves an empty strip below the other controls. The panel should take no room outside a wait. During a wait it should appear with the window grown by its height and the other controls left where they are. When the wait ends, the window should go back to its earlier size. It should not flicker between lines of one piece of work.

Today every wait panel keeps the place of its label and Cancel while they are hidden, so the window's size is the same before, during and after a wait. That suits a panel with a progress label, because where the label shows is part of the window's look. For a panel that is only a Cancel, it leaves dead space. I'll make that kind of panel start hidden with a fixed vertical policy. It will follow the Cancel's offered state. On offer, it shows and the top window is resized by the change in its layout's settled size hint, keeping the width. Qt only invalidates the parent widget's own layout, so I'll invalidate the nested layouts too before reading the hint. I'll record the size before and after growing so the hide can give the room back.

Work of several lines withdraws and re-offers the Cancel between lines. Hiding right away would make the window jump, so the hide goes through a zero-interval single-shot timer that a new offer stops. If the window isn't visible yet, I hide at once. I won't resize maximized or full-screen windows. The test should check that the panel starts hidden with the window ending at its controls, and that an offer grows the height with the width and the other geometries unchanged. It should also check that a withdraw followed by an offer before the event loop runs keeps the panel up, that the last withdraw restores the size, and that a second wait looks like the first. The menu-cancel test now checks that the tabs and monitors stay put, not that the window size is unchanged.